When the window is resized, messages already on screen are put back cut off at the new width. After narrowing the terminal, the end of every long message line is simply lost, and the cursor and the start of the activity area are estimated rather than tracked. Kept messages should be wrapped again at the new width, the same way new output wraps. If they now need more rows than fit, the oldest should scroll off. Nothing the user wrote should vanish just because the window shrank.

Today `lay_out_again` copies the rows from `message_top` down to `last_kept`, waits for a usable size and lays the window out again. It then writes the last `keep` rows straight to fixed screen rows with `term_put_text`, first cutting any row longer than `last_column`. After that it works out `message_row`, `message_column` and `activity_top` by arithmetic. It clamps the old column to the new width, and it shifts the old activity offset by the number of rows dropped. The cut is the bug. The arithmetic also breaks as soon as one saved row needs more than one screen row.

My plan is to replay the saved rows through the normal output path instead. For each row after the first I call `next_message_row`, then `show_message` at the current `message_column`, so wrapping and scrolling work as they do for live output. If the row index equals the old offset of the activity area among the kept rows, I set `activity_top` to the current `message_row`. A scroll inside `next_message_row` already moves `activity_top` up when it lies below `message_top`. When drawing activity, I step to a fresh row only if some text was replayed.

The snag is `rows_scrolled`, which `next_message_row` bumps on every scroll and which probably drives a pause prompt. Replayed scrolls must not count. So I set a `redraw.drawing` flag around the replay, have `next_message_row` skip the increment while it is set, and zero `rows_scrolled` at the end. I still need to check that `show_message` leaves `message_column` where the next write should start. A test should narrow the screen under long lines and check three things: the wrapped text is all there, the oldest rows scroll away, and the cursor, `activity_top` and `rows_scrolled` are correct afterwards.